The `app` module currently mixes two things: the generic window machinery (session, registry, scripted Ui, window base) and the company program's own windows (principal, empresas and the like). Catalogue code and tests depend on the whole lump. We want the generic shell separated from the program-specific windows, so catalogues and tools can depend only on the shell. The test fixture for the company tables needs to follow that split.

Today this fixture includes `app/principal.h`, `app/registry.h`, `app/scriptedui.h` and `app/session.h`. Its members are an `app::ScriptedUi` and an `app::Session`, and its `window<T>(className)` helper calls `session.registry().as<T>(className)`. With the split, session, registry and the scripted Ui belong to the generic `shell` layer and principal belongs to `program`, so the includes and member types move to `shell::` and `program/principal.h`. Elsewhere, windows such as `TFormaVendedor` and `TDialogoImprimir` now carry a static `kClassName` taken from `shell::win`, and the registry's `as<T>()` no longer takes a name. The command-line entry already calls `as<program::TFormaEmpresas>()` that way.

Because of that, I give the fixture a name-free `window<T>()` that forwards to `as<T>()`. I keep the string overload, but it now does `dynamic_cast<T&>(session.registry().get(className))`. Some tests probably still look windows up by class name, including windows whose type has no `kClassName` yet. Dropping that overload would force every caller to change at once. A wrong type raises `std::bad_cast` instead of silently going wrong. The `clientes`/`vendedor` accessors keep their signatures. The tests should show that both lookups return the same registered instance, and that the existing catalogue, edit and post-failure scenarios still pass unchanged after the rename.